The include blocks in the joystick source are out of alphabetical order, and one error-message line in CJoyStick::GetKeyState runs well past the line length used elsewhere. Both should follow the project's consistent formatting so the file matches its siblings and stays stable under the formatter.

Right now the joystick file lists "sdk/framework/error_log.h" ahead of "platform/sjis_literal.h", so the project headers are not sorted. In GetKeyState, the single ErrorLog::Out call picks between the two Shift-JIS failure messages with a ternary, and the whole expression sits on one long line. This looks like a formatting pass across several files: the keyboard and plane sources get the same treatment, with sorted includes, re-wrapped long lines, and case labels split onto their own lines. So I'm not changing any behaviour, only applying the formatter's rules.

I move the sjis_literal include above error_log. Then I break the ternary before the colon, lining the second branch up under the first. The message text, the `_sj` literals, the condition `result == 1`, and the `-1` return all stay exactly as they are. Reordering the includes should be harmless, but I'll rebuild to make sure no header depends on being included first. There's no new behaviour to test; a clean build and a formatter check that finds nothing to change are enough.